When I nudge the end time of a timed item with the keyboard so it drops below the start, an item that has a length reads this as running past midnight. I meant to pull the start back. An end that already ran past midnight should stay that way. A same-day end moved before the start should take the start with it.

Today onTimeEndChanged moves TimeList to the new end only when the end falls before the start and mDuration <= 0. So for any item with a length, every end below the start counts as past midnight. A one-step nudge from a same-day end never drags the start. What the user means depends on which side of the start the end sat before the change, and the current value alone cannot tell us that. I'll keep the end time as it was before its latest change in a new QTime member in the header, m_lastTimeEnd. I'll set it in Init right after the end time is set and refresh it on every change, even while m_loading, so loading never leaves it stale.

If the previous end was before the current start, the item already ran past midnight and the start stays. Otherwise an end moved before the start moves the start with it. An end equal to the start is not past midnight, because the comparison is strict. The nudgingTheEndTime test data should cover both sides: a past-midnight end nudged further keeps the start, and a same-day end nudged below the start moves it.